The benchmark measures the Corvane write paths only against plain sheets that carry no formatting. Real users will now write into workbooks made by the library's workbook creation call, which come with a coloured title row, frozen panes, an autofilter and number formats per column. Nobody knows whether those formats slow down batched row writes. I want the benchmark to also time 100-row batches on such a created sheet, under the same conditions as the plain cases. The summary table should report the cost relative to a plain sheet, with a target of at most 1.2.

Today the benchmark opens one headless office and loads the bench workbook. It gets its XSpreadsheets and runs a set of cases interleaved, round after round, so that drift in the office hits all of them alike. The batched cases ("Batch100", "Batch1000") write into plain sheets of that workbook. The summary prints medians and a handful of ratios with targets, for example 100-row batches against CorvaneInsertUpdate with a target of at least 20. None of it touches a sheet that carries the formats corvane_create_workbook now applies: per-column number formats, the coloured and frozen title row, and the autofilter. So a regression from writing under those formats would go unnoticed.

The simplest way to measure it is to put a created sheet inside the same bench workbook. Timing a second, separately loaded document is the obvious alternative, but the interleaving already lets me compare within one document. A second document would bring its own layout and recalculation state, so the ratio would stop isolating the cost of the formats.

So I first call corvane_create_workbook through the C header, with one sheet named "Batch100Formatted" and a NULL options pointer so all defaults apply. I write the file as created.ods in the run directory. On a non-OK status I print corvane_last_error() and exit with 1. The benchmark has no point going on without the sheet. I also need corvane/corvane.h next to the C++ header.

Next I load the created file hidden through client.Desktop()->loadComponentFromURL, passing a "Hidden" PropertyValue. I copy its sheet into the bench workbook with XSpreadsheets2::importSheet at position 0, then close the source with XCloseable::close(true) so it does not stay open in the office. I am probably right that importSheet carries cell styles, number formats and the frozen view along with the sheet. That still needs a look, because lost formats would make the case meaningless. I am also unsure whether the autofilter's database range comes across with the sheet. The import has to run before any case runs, and I keep its locals in a block of their own.

Then I add a case "CorvaneInsertUpdateRows: 100 per block, created workbook" that calls the existing batched helper on "Batch100Formatted" with blockCaseRows, so it matches the plain 100-row case exactly. The table gets a row with the ratio of created-sheet cost to plain cost, printed to two decimals, with a target of at most 1.2. The bench itself is the check here. Before trusting the ratio, I should confirm that the imported sheet is long enough for blockCaseRows and that the case writes into the rows below the title row, not over it.